Every picture that is drawn first asks whether it can be drawn whole, meaning there is no scroll and no clip. Today that check is a float comparison of the UV offset against the zero point, plus the clip flag. It sits on the hottest draw path, so it needs to be cheaper. Its answers must stay exactly the same for signed zeros, denormals, NaN and infinity.

Image::Draw and the animation draw path both ask the same question inline: is `mods.UVOffset == Point{} && !mods.Clip`. That is two float compares with NaN handling, repeated for every picture. I want a single helper on DrawingModifications that both callers use. Inside it, I copy the two floats into one 64-bit word with memcpy and mask off both sign bits. Zero and -0 then count as no scroll, just as == treats them. A denormal, a NaN or an infinity leaves other bits set, so it counts as a scroll, which also matches ==. The helper needs a static_assert that Point is exactly two floats, plus includes for cstdint and cstring.

The test has to pin down that the helper agrees with the original comparison. It should cover zeros of each sign in each coordinate, the smallest denormal, ordinary offsets, NaN of either sign, infinities, and clip set with both a zero and a -0 offset.